A thumbnail taken from a file with open groups of pictures can come out wrong. x264 and similar encoders place B-frames that are shown just before a key frame but decoded after it. After a seek, those B-frames refer to a group that was skipped. The thumbnail should always be the picture at or before the requested time, never one of those broken leading B-frames. This needs a test that pins it down.

The thumbnail grab seeks to the key frame at or before the requested time, then decodes forward. In an open group of pictures, the B-frames that display just before a key frame sit after it in decode order. They reference the previous group, which the seek skipped, so they decode incomplete or garbled. They can also have a presentation time that looks close to the target, and the grab should pass over them rather than show them. The existing tests use closed groups, so nothing catches this. I want a fixture built with openGop at 24 pictures a second with no audio. At that rate a key frame every 24 lands where the B, B, P pattern would put a P, so x264 encodes the two B-frames before it after it in decode order.

The test checks three times. At 1.5 s the result should be frame 24. At 2.2 s it should be frame 48. At 0.5 s it should be frame 0, the first group, which has no earlier group behind it. For each, I decode the written JPEG and check two things: the frame number is the key frame, and the colour matches that second. This shows the picture is a proper one and not a half-decoded leading B-frame. I use SCOPED_TRACE per time so any failure names the case. The grab code itself probably needs a fix to drop leading pictures whose references were never decoded. I still need to check how it filters frames now.